Running `fill COUNT DOWN UP` in the firewall tool's session mode a second time, or after some fill addresses are already logged in, tries to log those addresses in again. It should leave already active fill addresses alone, so that the first COUNT are active afterwards.

Today the `fill` verb loops from 0 to COUNT. For each `fill_address(i)` it calls `login` and then `rules.add` on a copy of the session, whether or not that address already has a session. Repeating a fill, or growing an earlier one, therefore logs the same address in again. That probably takes another slot or installs a second copy of its rules. If `login` returns no slot, the whole command fails with "no slot". I want `fill` to mean "make the first COUNT fill addresses active", so it becomes idempotent and can be used to grow a set step by step.

The simplest fix is to skip any index whose address `active` already reports, inside the existing loop. This also fills gaps left by an earlier `logout`. Skipping is better than logging the address out and back in, because that would churn rules for no reason. I'll update the usage comment to say what COUNT now means. A test should run fill 3 and then fill 5, and check that only two new logins and rule additions happen.